A pre-9.x package whose condition record is damaged, for example one holding thousands of AND nodes with nothing to join, makes the reader fold every node into text. That folding costs one pass per tree level, so a crafted package can stall opening. Such a condition should be left out past a bound, just as a too-deep condition is, and the window should say why.

Today, when a pre-9.x condition is not a whole tree, the reader runs the Flattener over the record and collects every node into conditionTokens. Later these tokens are folded into text, and folding takes a pass per tree level, so a long run of dangling AND words costs time that grows with its length. I'll cap it. Run stops once it has one token more than the limit (1024), which is enough to tell the list is too long without reading the rest. The reader then clears the tokens, empties the condition, marks it complete and records a Damaged problem with its own message. App::ShowProblems already names the too-deep case for pre-9.x packages; it has to name this one too.

The test builds an If record of 2000 AND words. It checks that the output holds an empty "If" line, that exactly one message is shown, and that this message names the too-long condition.